The editor's frame always opens with no owner, even when it is started with "/PA" naming an owner window, so it does not stay tied to the program that launched it. Its font also has no default size suited to the screen. A "/PA" owner should be honoured when it names a real window, and the default font size should scale with screen height.

Right now Run creates the frame with a null parent. So even though ParseCommandLine already turns "/PA:hex" into args.ownerWindow, that value never reaches the frame. I'll cast the number through std::uintptr_t to an HWND and pass it as the owner to CreateWindowExW. I only do that if IsWindow accepts it. A stale or bogus handle on the command line then falls back to an unowned frame instead of making creation fail. A missing or unparsable "/PA" already leaves ownerWindow empty, so that case stays unowned.

The font size should follow the screen height, so I set e.fontPoints from GetSystemMetrics(SM_CYSCREEN) before the frame is created. The mapping is 9 up to 600, 10 up to 800, 11 up to 1024, and 12 above. I'm placing it in the shell library as SizeValueForScreen instead of inline in Run, so a test can cover it without a window. The test should pin each boundary on both sides (600/601, 800/801, 1024/1025) plus a small and a large height. Whatever reads e.fontPoints when the font is built still needs a look, to confirm it uses this value.